Writing a converted firmware file, which can be tens of megabytes, ends with a long stall. All the written data sits in the page cache until the final commit, and the commit's sync then has to push the whole file to disk at once. This makes the last step of the procedure appear to hang. We want the output to reach the disk steadily while it is being written, so that the final durable commit only has to wait for the last bit of data. The output itself must not change, and the commit must still be what guarantees the file is on disk.

The BlockWriter gathers lines into a 256 KiB buffer (kBlock is 1 << 18) and writes it to the QSaveFile when the next line would not fit. A line too long for the buffer is written directly, followed by "\r\n". Nothing asks the kernel to start writeback, so dirty pages pile up until the commit's sync, and that sync pays for the whole file. The code has two write paths, flush and the oversized-line path. I will route both through one private helper that writes the bytes, adds them to a running total, and on Linux calls sync_file_range with SYNC_FILE_RANGE_WRITE on file_.handle() for the bytes not yet handed over, once at least 1 MiB has built up. That flag only starts writeback and does not wait for it. Durability still comes from the commit, which is why the advice can be ignored where it isn't supported. Other platforms compile the call out, and fcntl.h is included only under Q_OS_LINUX.

An edge case matters here. If I hand over up to the exact byte count, the last page may be partial, and the next write will dirty it again while it is already under writeback. So I round the written total down to a 64 KiB multiple and only hand over whole steps, tracking the boundary in handedOver_. The offsets are positions in the QSaveFile's temporary file, which starts at zero, so the running total matches file offsets as long as nothing else writes to that file. The caller probably writes only through this writer, but that needs a check. A failed write still returns false before the counter moves. The return value of sync_file_range is ignored on purpose.

Tests should confirm that the output bytes are identical for small inputs, for inputs well past 1 MiB, and for lines longer than the block size. Writeback timing itself is hard to test and should not be asserted.